The synth renders each voice on its own, so filter work is repeated voice by voice and CPU cost grows with polyphony. Voices should be rendered together as a group, using wider vector instructions when the CPU has them and falling back cleanly when it does not.

Today the processor holds a fixed array, voicePool of maxVoices VornVoice objects, alongside an mtsLink for tuning. Voices are probably driven one at a time from the process loop, which keeps the four-pole filter scalar per voice. I want a single object that owns the grouped view of these voices. It takes the pool and the tuning link by reference, so it can gather filter state into lanes and run a batched step. Elsewhere, a runtime AVX2 check picks the wide path, and on non-x86 builds the AVX2 step is an empty stub that must never be called. Keeping the voices in the existing array, rather than moving them into the new object, leaves current code that indexes voicePool working.

Because voiceBank is built in the class body from voicePool and mtsLink, declaration order matters. It is declared after voicePool, but I still need to confirm that mtsLink is declared before it, or the reference would bind to an object that is not yet built. The process loop also has to call into the bank instead of stepping each voice. Tests should check that batched output matches per-voice output within a small tolerance, with a partial voice count as well as a full one. They should also check that when avx2() returns false the scalar path gives the same result.